At start-up, the full system's modes need the local Firebird server, but nothing checks that it is available before the session goes on. The server should be checked only in those modes. This edition runs its database engine inside the process and must not be blocked by that check.

PrepareSession currently prepares the engine folders and the user ini, loads settings, and then goes on to the terminal-mode database folder. Where the server check should be there is only a comment saying the embedded engine needs none yet. As a result, the full system's modes reach their server database with no check at start-up, and a missing server probably shows up later and less clearly. The check has to come after LoadSettings, because AppMode is only known from settings. It also has to come before any database folder work, and it must stop start-up by returning false, like the other steps.

I'll gate the check on AppMode not being kThisEditionMode. I won't tie it to TerminalMode, because the rule is about the edition and not the terminal setting. The header comment on PrepareSession in the other file needs to describe the new step, and it says that means AppMode other than 7. I still need to confirm that kThisEditionMode is 7. CheckFirebirdServer should show its own message before it returns false, since the contract says the user has already seen the message. Tests should pin two cases: this edition skips the check even with no server, and the other modes stop start-up when the check fails.